File-descriptor cleanup across the files code and its callers is hand-written and duplicated. Each error path closes the descriptor by hand, and several files define their own small closing helpers. That makes it easy to leak a descriptor on a path someone forgets. We want one shared way to own a descriptor that closes it on every exit, with behaviour and error messages staying as they are.

Today writeFile opens the target and throws on open failure. If writeAll fails, it builds the "write" error first, closes the descriptor by hand and then throws, so errno is captured before close can clobber it. On success it checks close and throws a "close" error if it fails. syncFolder does the same dance around fsync and ignores the final close result. The same pattern is repeated elsewhere, with an ad hoc ClosedOnExit struct in the reading code and a FileDescriptor class in the archive extraction. I'm folding all of these into a shared RAII owner in files/unique_fd.h. It needs a bool test for validity, get(), and a close() that reports failure with errno set, like the old FileDescriptor. It also has to be movable, because the lock code hands ownership to FileLock::tryAcquire and acquire.

With the owner in place, the early throws in writeFile no longer need manual closes. systemError is still built before the destructor runs, so errno is read first. The explicit fd.close() stays, so a failed close on write still surfaces as an error. In syncFolder the close result stays ignored, as it is now. I'll leave FileLock's new signature and the openLocalFile return type to their own files. Tests should pin that a failing write reports "write", not "close", and that descriptors are released when open succeeds but a later step throws.